Filling a vector picture is slow when the same picture is drawn many times. A sheet draws each symbol ten times per page, and every draw works out the common grid of its rectangles again, rescales them, sorts them and joins vertical runs, although none of that depends on the target. The wanted outcome is that this preparation happens once per picture and later draws only reuse it. The output must stay exactly the same: the same merged rectangles, scaled to the target as before. Export time for sheets and merges matters to users.

Today `fillAsVectors` does all of its preparation inside every call. It finds a unit as the gcd of every rectangle's left, top, width and height, falling back to 1 if that comes out non-positive. It divides the non-empty rectangles by that unit and sorts them by left, width and top. It then joins rectangles in the same columns whose tops touch or overlap the previous one. After that it scales the painter by target size times unit over the picture's width and height and calls `drawRects`. Only the translate and scale depend on `target`. Everything before them depends only on the picture's own rectangles, so on a sheet that draws a picture ten times the same list is rebuilt ten times.

My plan is to cache the result on the picture. The method is const, so I need mutable members: a validity flag, the unit and the merged rectangle list. The first call fills them, and every later call goes straight to the translate, scale and `drawRects`. I keep the scaling per call, because that is the only part that really changes with the target. I also store the rectangles as `QRectF` rather than `QRect`. The merge then reads naturally: a `QRectF`'s bottom is top plus height, so "r.top() <= last.bottom()" means exactly what the old test "top <= top + height" meant. `setBottom` on the float rectangle extends it to the true far edge, with none of `QRect`'s off-by-one bottom to think about. The header needs the `QRectF` include and the three mutable fields next to the existing `drawn` cache.

On edge cases, an empty result still returns early. The flag is set even then, so an empty picture is not re-examined each time. Zero-sized rectangles still feed the gcd but are left out of the list, the same as now. The cache is only correct while the rectangles, `width` and `height` stay unchanged. I still need to check every place that changes them and clear `gridValid` there, as is probably already done for `drawn`. Filling the cache from a const method is also a concern if one picture is ever painted from more than one thread at once, and that needs a look too.

Other approaches would cost more. I could precompute the grid when the picture is built, but that does the work for pictures that are never drawn as vectors, and it ties the constructor to this one drawing path. I could keep the per-call code and only speed up the sort, but that leaves most of the repeated work in place.

A test should draw the same picture twice into targets of different sizes and compare each result with a fresh computation. That pins down both that the cache matches the old output and that the scale still follows the target. It should also cover stacked rectangles in the same columns, which must join into one, rectangles whose gcd is above 1, an empty picture, and a picture changed after its first draw.